The Qt form tests keep their own private echo double instead of the shared scripted echo service. They cannot use the shared one because it gives no way to run code at a given probe, and one test closes the window on the second probe. The shared double should offer that hook so the private copy can go.

The scripted echo double in the test support header (the form tests reach it as testsupport::ScriptedEcho) counts starts and stops. SendEcho consumes the next scripted answer, records each address and payload, and fills in the reply only when the answer's status is not below 0. The Qt form tests instead define InstantEcho, which has a probe counter and an onProbe callback. A test uses that callback to schedule closing the form once the second probe arrives. The shared double has no such callback, which is why the duplicate exists.

I'll add an onProbe std::function to the shared double, defaulting to a no-op, and pass it the probe's 1-based number. That number is simply addresses.size() right after the push, so no separate counter is needed. The call goes before the status check, so it fires even for answers where nothing was sent. I'm using std::size_t to match the vector size, and the std::function requires <functional>. The Qt tests then compare addresses.size() against unsigned literals. A test should show that the hook sees 1, 2, and so on, and that the close-on-second-probe test still ends after exactly two probes.